When a service manager such as systemd starts the program, it never learns when the program is actually up, and it never finds out if the behaviour thread stops working. If that thread locks up, the process sits there doing nothing and never gets restarted. The program should report readiness to the service manager, keep its watchdog fed while healthy, and say when it is shutting down. There should also be a way, on the simulated node only, to make it hang on purpose so the watchdog can be tested.

Right now ProgramHost sets up the clock, the Qt loop and the Runtime and then runs the station. Nothing talks to a service manager, so systemd cannot tell "started" apart from "ready", and it cannot tell a healthy process from a stuck one. I plan two new members. One is a SystemdNotifier built from the environment, which probably does nothing when no manager started us. The other is a ServiceWatchdog built on runtime_ and the notifier. Declaration order matters here: both must come after runtime_, which the header arranges. Inside exec's running callback, I call ready() once the web console setup is done and before onRunning. I call stopping() in requestStop before the shutdown sequence, because that sequence releases PTT. I call it again after the run returns, which covers a node that closes on its own or a start-up that fails. So stopping() can be called twice, and I still need to check that ServiceWatchdog handles a repeated call safely. Because the pings presumably ride on the runtime's own ticks, a dead behaviour thread stops them without any extra code.

To prove this works, I add a "hang" control line. It is honoured only when backend_->simulator() is non-null, and like other control commands it never comes from the radio. It loops on pause() forever and never returns, so the behaviour thread stops handling ticks, pings and the stop signal, and only the manager's watchdog or a kill can end the process. This needs <unistd.h>. Tests should pin down four things: ready is sent once after start, pings stop once the thread hangs, "hang" is ignored on a real node, and stopping is sent on both exit paths.